Taskbar buttons currently take their title from a window's icon name unless the config says taskbar { title window }. The window's name should be the default, and the icon name should be used only with taskbar { title icon }. The name is what users recognise, and the icon name is often short or stale.

Today the panel prefers the icon name, and the test TitleFromTheIconNameOrTheWindowName covers this. It starts one panel with plain "clock_on 0" and one with "taskbar { title window }". In both cases it gives a client the title "WWWWWWWW" and the icon name "i", then compares the ink drawn on the button. I am flipping the default, so the config parsing and the code that picks the title probably need a look so that "window" becomes the default and "icon" becomes the option value. The loop keeps its window_names flag: true now means the default config, and false means "taskbar { title icon }". The SCOPED_TRACE labels and the comment change to match.

Other tests that relied on the old default also need the option. Hostile's AbsurdPropertiesLeaveThePanelWorking sets an 8-megabyte _NET_WM_ICON_NAME to stress the panel, so its config must ask for "taskbar { title icon }". Otherwise that huge name would never reach the taskbar. The test still has to show that the short icon name draws much less ink than the long window name, in both directions.